When a JACK server is running, start-up is slower than it needs to be before the window appears. The program probes every sound card and sound server, and it also fills the MIDI input list. Neither is needed to show the window or to play the first note through the JACK client. The window should appear, and sound should be ready, without waiting on that work. The full list of audio outputs can come in just after the window is first drawn, and the JACK output must keep playing, untouched, while it does.

Today buildMainWindow adds the MIDI input list and fills it on the spot. It asks the devices for the MIDI input names, picks the entry named on the command line (else the remembered prefs.midiDevice), sets the list's value and calls setMidiDeviceId, all before the window exists. On the audio side, startAudio always initializes the library, which probes every card and sound server, even when the JACK client is the output that will be used. So the window waits on work it has no use for.

On the audio side, I'll let startAudio skip the library when the JACK client is open and is the output asked for. It builds a list holding only the JACK entry, opens entry 0 and returns, leaving audio.initialized false. A new completeAudioList then initializes the library later and rebuilds the list behind the JACK entry, which stays first and current. It returns true whenever the library initializes and the list is rebuilt, and false once the library is up, when JACK is not current, or when the library fails to initialize. Devices gets a virtual completeAudioList defaulting to false, and RealDevices forwards to it. In this file, the MIDI selection moves into chooseStartMidiInput, called in startUp after showOctave and before openMidiInput, so the chosen id is still set before the port opens. buildMainWindow keeps only the empty control.

Where to call completeAudioList matters. Calling it at the end of startUp would still come before the first paint. So startUp only sets app.audioListPending (a new App field, default false), and pollVoice clears it on its first pass, calling fillAudioList when the list grew. Probably that pass comes after the loop has painted; that is the assumption this relies on. Clearing the flag first keeps the call to a single try. An alternative is to fill the audio list asynchronously on another thread, but then PortAudio's setup would run alongside the stream and the UI, and deferring by one loop pass is simpler.

Edge cases: when a name other than the JACK entry is asked for, or opening entry 0 fails, startAudio falls through to the old path. When the library fails to initialize later, the JACK-only list stays. The device tests should check that the list is just the JACK entry and that initialized is false right after start-up. After completeAudioList, the ALSA device should appear, the current entry should still be 0, and sound should keep flowing. A second call should return false. The FakeDevices laterAudioNames hook lets app tests check that the list grows only after the first poll.